The INI fuzz harness sometimes generates values that the reader cannot give back unchanged. Removing a trailing quote can expose whitespace or another matching quote pair, so the round-trip check reports false failures. Generated values should already be in their final normalized form. The harness also hardcodes /tmp for its scratch folder. It should use the system temporary directory so it runs where /tmp is unavailable or TMPDIR points elsewhere.

Value() removes CR and LF, then trims leading and trailing spaces and tabs once. After that it loops: while the string has at least two characters and starts with a quote that matches its last character, it pops the last character. That loop is not a normalization. Popping the closing quote can leave new trailing whitespace, for example a quoted value ending in a space. It can also leave a value that still starts and ends with matching quotes, and those are only checked again within that same loop, never together with whitespace trimming. The reader probably trims and unquotes what it reads, so these leftovers come back different from what was written, and the fuzzer flags a mismatch that is not a real bug. I plan to repeat the whole pass, both trims and a single quote strip, until the size stops changing. That reaches a fixed point where neither rule applies any more. A test should check that quoted values with inner padding, and nested or repeated quotes, read back exactly as generated.

LLVMFuzzerInitialize passes a fixed "/tmp/..." template to mkdtemp. I will build the template from std::filesystem::temp_directory_path() and hand mkdtemp the writable buffer of a std::string. The file path and the atexit cleanup stay as they are, since both derive from folder.